The MOS level 1–3 temperature setup rejects a non-positive effective channel length or width with an inline check. Other device preparation code probably needs the same rule. I want one shared, declared check so every caller reports the problem and returns the same way.

Today `PrepareMosLevel123AtTemperature` computes `leff` and `weff` and loops over both. If either is `<= 0.0`, it reports `kMsgNonPositiveChannel` with severity "NE" against `d.component` and returns `kMsgAlreadyReported`. That logic lives only inside this loop, so any other model that derives effective dimensions would have to copy it. I am moving it into a small helper declared in the shared header, next to `AdjustJunctionCapsForTemperature` and `SaturationCurrentTempFactor`. It returns 0 when the value is positive and otherwise reports and returns the already-reported code; the header comment gives that code as 15055. The header only needs a forward declaration of `SchematicItem`, not an include. The loop then just forwards any nonzero result.

The helper tests `value > 0.0` instead of negating `<= 0.0`. Zero and negatives behave as before, but a NaN size is now reported where it used to slip through. Tests should pin a positive size passing with no message, a zero size and a negative size each giving one report and the already-reported code, and a bad `weff` being caught when `leff` is fine.